Posting a payload or servo request into the shared payload memory can overwrite a request that the data server has not yet taken. The earlier request is then silently lost. A new request should never clobber a pending one. When the slot stays busy, the writer should give up after a bounded wait and report that it failed, so callers can log it or refuse the command.

Today publishPayloadRequest returns nothing, so callers cannot tell whether a record actually went out. The RPC path's writePayloadMemory, the Lua publishBetweenMotions and this data-server test all call it and move on. The underlying problem is that a writer can replace a record while the flag byte still marks it pending. I am making publishPayloadRequest wait up to kPayloadPublishWait for the slot to free, then return false rather than overwrite. The alternative is to make each caller poll request[4] itself. I reject that because it duplicates the wait and leaves a gap where another writer can slip in between the check and the write.

Every caller now has to use the result. The RPC path logs "payload memory busy" and returns false. The Lua path logs the same message. In this test, the post lambda returns false when publishing fails and only otherwise goes on to wait for request[4] to clear. That way a busy slot fails the assertion immediately instead of hiding behind the wait. Further tests should pin down two things. First, a pending record stays byte-for-byte intact after a refused publish. Second, the busy message appears in the caller's log or output.